Recalculating a large journal (hundreds of students by hundreds of lessons) takes too long, because every lesson column is read one after another on a single thread. Large journals should be recalculated faster, using a second thread where the machine has one, while every output stays exactly what the in-order reading gives: the totals, the absences, the lesson count, the column statistics, the accumulated average and the indicators. When the recalculation stops on a bad cell or on a student's sum leaving its range, it must stop and report at the same cell as before.

Step 1 of the recalculation, the column statistics, now walks the lesson columns from the left. It reads each column into the student totals, writes that column's statistics and carries the accumulated average along. It stops at the first cell that breaks the rules. I plan to read the left and right halves of the lesson columns on two threads and then write the statistics from the left, as before. That is only correct if nothing observable changes, so the test has to be built to catch any difference.

For a journal whose results are known, I take a small journal of two lessons, codes "т" and "кт", weights "1,5" and "2". It has 400 students whose cells cycle through a pattern covering the awkward cases: "10", "н", an empty cell, "4,5", " 2 " with spaces and "1,25". The large journal repeats those two lessons 200 times. That gives 400 lessons and 160000 score cells, above the 150000 threshold below which one thread is kept, so the test exercises the two-half path on any machine with two cores. On a single core it falls back to in-order reading and should still pass, because the expected results are the same.

The checks follow from that construction. Each student's result row equals the small journal's row, except that the sum is multiplied by 200 (in Decimal4, to avoid rounding drift) and the absence count is multiplied by 200. The lesson count is not in that row, but it has to come out right because "кт" columns are no lessons. Both success rows and the three indicators must match exactly. Every lesson column's average, minimum, maximum and spread must equal the small journal's column 2 or 3 according to parity. The accumulated average at the last column must be the small one times 200. That last value is the quantity that depends most on the statistics being written strictly left to right.

Failures are where halves could go wrong. I first put "1,,2" into column 300, in the right half. The error must name "урок 299", column 299 must still have its statistics, and column 300 must have none. I then also break column 100 in the left half. The left error has to win, naming "урок 99", with column 101 left empty. A thread that reports whichever half fails first would get this wrong.

The subtlest case is a student's sum that stays in range within each half but leaves it only when the halves are combined. I use one student with score 1 in every one of 400 columns with weight 3000000000000, plus 399 empty students to stay above the cell threshold. Each half's partial sum stays in range, but the running total crosses it partway through the right half. The message must name "ученик 1 «А», урок 308" and "сумма баллов ученика", exactly what in-order reading reports. So the parallel path must detect that crossing when it combines the halves and hand the journal back to in-order reading. It must also give up on any negative weight, since a sum could then leave the range and come back.

Supporting changes come with this. The shared-text decoding gains constant texts for two-digit and "d,d" scores, so reading cells from two threads does not contend on reference counts. The benchmark switches to wall-clock time for the recalculation, because CPU time of one thread would hide the second.